Packing and unpacking `QDateTime` values in local time is far slower than it should be. Qt's local-time conversion reloads the time zone on every call, and with TZ unset it also checks the system zone file each time. That costs more than encoding the rest of a packet. I want local times to go through the stream much faster, with results that stay exactly what Qt gives. The instant written and the local time read back must match Qt on both sides of a clock change, including repeated and skipped hours and zones with half-hour offsets.

When a local `QDateTime` is written, the stream probably ends up in `QDateTime::toMSecsSinceEpoch()`, and reading a timestamp back probably goes through `QDateTime::fromMSecsSinceEpoch()`. I still need to confirm both paths in `writeDateTime` and in the reader. For a local time, Qt goes through `mktime()`, which re-reads the zone every time and stats `/etc/localtime` when TZ is unset. The reverse direction also reloads the zone and converts twice. So the cost is in libc zone handling, not in our encoding.

I will add two static helpers to `MsgPackStreamPrivate`: `epochMSecs` for writing and `localDateTime` for reading.

For writing, I keep the offset from the previous conversion in a `thread_local` cache and apply it to the wall clock to get a candidate instant. `localtime_r()` does not reload the zone, so I use it to check that the candidate shows the same wall clock to the second. It must also show the same daylight-saving flag as `dt.isDaylightTime()`, because that is the flag Qt would hand to `mktime()`. The check rejects the candidate if `tm_isdst` is negative or if the wall clock or the flag differs; then the conversion falls back to Qt and the cache is refreshed.

For reading, `localtime_r()` gives the wall clock directly. I build the local `QDateTime` from it, which costs Qt one conversion. I keep the result only when Qt agrees on daylight saving, since that is what separates the two copies of a repeated hour. I also refuse a leap-second `tm_sec`.

I considered simply caching the offset without verifying it, but that would be wrong right at a transition. Parsing zone data myself would mean duplicating libc for no gain.

The edge cases:
- **Year range:** both directions only take the fast path for 1900 to 9999, checked by Julian day on write and by seconds on read. Outside that range everything goes to Qt, which also keeps the arithmetic from overflowing.
- **Negative instants:** these need floor division, not truncation, so I need a `floorDiv`.
- **Day counting:** I need a proleptic Gregorian day count to compare against the broken-down time.
- **Skipped hour:** a wall clock that falls in a spring-forward gap cannot show itself back through `localtime_r()`, so Qt decides it.
- **Non-local times:** any time spec other than local bypasses all of this.

The test has to pin down exact agreement with Qt. I will set TZ through `qputenv` and `tzset()` to Berlin, New York, Lord Howe and Kolkata. For each zone I sweep three hours either side of a known transition, or for Kolkata the Lord Howe one, using an odd step so that milliseconds vary. At each point I pack two values:
- one built from an instant, which must write that instant;
- one built from its date and time, which must write whatever Qt's `toMSecsSinceEpoch()` gives.

What is read back must equal Qt's `fromMSecsSinceEpoch()` for that instant, with spec `Qt::LocalTime`, the same date and time, and the same daylight-saving flag. The test also requires more than 40 points to be checked. It skips when zoneinfo is missing and restores TZ afterwards. Both files need `<ctime>`.